Saves are written to a temporary file and then put in place of the real one, both in the player's save folder and in the game's data folder (for example, levels). If the game is killed in the middle of a save, that temporary stays behind for good, and every crash adds another. On start the game should remove the temporaries that interrupted saves left, in either folder and in their subfolders. It must leave alone the finished files, anything whose name only looks similar, directories, and symbolic links, so that nothing a player or another program owns is deleted.

Today both save streams write to a temporary beside the target and replace the target with it on close. A save that fails while the process is still running removes its own temporary; an existing test already checks that it leaves someone else's `save.lua.tmp` untouched. A save cut off by SIGKILL, a power loss or a crash never gets that chance, and nothing later looks for what it left. So the leftovers pile up under the save folder and under the data folder's `levels`.

The sweep has to happen at start, before any new save is opened, because that is the only moment when no temporary can belong to a save still running. I will have `GameApp`'s start walk the save folder and the data folder recursively. Because a save can go into a subfolder, the walk has to go below the top level.

The main question is which names count. Deleting every `*.tmp` is the obvious shortcut, but it would take `notes.tmp` or another tool's `save.lua.tmp`. I would rather the stream itself say what its names look like, through a static `io::AppDataOutputStream::isTemporaryName`, so that the sweep and the name generator cannot drift apart. A temporary is a non-empty stem, a dot, exactly six ASCII letters or digits, and a lowercase `.tmp` ending. That rules out five or seven characters, a hyphen or underscore, `.TMP`, a trailing `.old`, a missing dot, an empty stem, and non-ASCII bytes. The plain `ReplacingFileOutputStream` used for the data folder probably names its temporaries the same way; I need to check that, since the test expects its leftover to match too.

The sweep removes only regular files. A directory with such a name is kept together with its contents. A symbolic link with such a name is neither followed nor removed, because it may point at something the player cares about, and deleting a link that someone placed on purpose is not this sweep's job.

The test has to produce a real interrupted save, not a file that I name by hand; otherwise it only proves that the sweep agrees with my guess of the name. So the fixture test reruns its own binary, found through `/proc/self/exe`, with a filter on a disabled test and the folders passed in environment variables. That child makes three complete saves with each stream, so finished saves are shown to leave nothing behind. It then opens one save with each stream, writes a megabyte to each, touches a ready file and sleeps. The parent waits for the ready file, sends SIGKILL, checks that the child died from that signal, and expects exactly one temporary in each folder.

Before calling `start()`, the parent also adds a temporary in a subfolder, a set of lookalike names, a directory with such a name holding a file, the finished `killed.lua` in both folders, and a symlink with a temporary's name pointing at a real file. After start there must be no temporaries left under the save folder. Under the game folder only the symlink may remain, still a link, and every kept path must still exist. A separate table test in the stream's own tests pins down the name predicate, and a test that opens fifty saves checks that every generated name passes it.